Clicking a column header to re-sort the bookmark list is slower than it should be. Each re-sort of the view compares rows one pair at a time through the full record comparison, so it does not get the fast prepared-key ordering that the catalogue's own sort already uses. The view should re-sort with that same fast ordering and give the same stable result, without moving its rows more than once. The search text for filtering should be ready soon after the list changes.

Today SortRowPointers builds a CRowKey per row with the first two sort keys packed as values, plus a CBookmark pointer. It stable-sorts those keys, uses CompareRows only when both packed values tie, and writes the pointers back into the vector. The list view's re-sort never uses this path. CTVLDlg::SortRows hands CompareRowsOfView to SortItems, so every comparison goes through CompareRows and reaches into the records. I want the view to use the keyed sort. But the list holds its own rows, with item data and possibly per-row texts, so it needs a permutation it can apply once, not a sorted vector of pointers. So I am splitting the work. RowOrder keeps the key building and the stable sort, but each key holds the row's index instead of the pointer. The tie-break calls CompareRows(rows[a.nIndex], rows[b.nIndex]), and the function returns the sorted indices. SortRowPointers becomes a thin wrapper that gathers rows by that order and swaps the result in, so MakeOrder and SortedRows behave as before.

Equal rows must keep their input order, because the sort stays stable and so the indices of equal rows stay ascending. An empty vector should give an empty order, and RowOrder's size must match rows.size(). Alongside this, SortRows collects the records from the list and calls Reorder, and CompareRowsOfView goes away. A test should check that RowOrder matches SortRowPointers on the same input, including ties and descending keys.